The test driver that steers the running program from scripts can close the main window, switch settings pages, read control text and print the main window's position for screenshots. It cannot press a button on the current settings page, and it cannot reach the dialogs the program opens over its window, such as the criteria dialog or a question. So scripted runs cannot open a dialog, fill it in, photograph it, and close it again. The driver should be able to do this: press a page button by its ID, and for the open dialog report its position, set the text of a control, and cancel it.

Today `Run` takes a command and one optional argument, and `wmain` accepts only two or three arguments. Commands such as `text N` and `rect` act on the main window. `close-yes` is the only command that looks past it. After posting `WM_CLOSE`, it waits with `WaitFor` and `EnumWindows`/`FindWindowOf` for a window of the same process that is not the main one (`wantMain = false`), then posts `IDYES` to it. No command presses a button on a settings page, and nothing can position, fill in or dismiss any other dialog.

The search for "the other dialog of this process" is exactly what the new dialog commands need. I'll move it out of `close-yes` into a helper, `OtherDialog(processId)`, that waits and returns the window or null. `close-yes` then becomes a call to the helper plus the `IDYES` post. The new `dialog-rect`, `dialog-set` and `dialog-cancel` commands each get the process ID through `MainWindow(&processId)` and call the same helper. The rect printing also becomes `PrintRect(HWND)`, so `rect` and `dialog-rect` print the same WIDTHxHEIGHT+X+Y format from one place.

For `click N`, plain `GetDlgItem` on the main window won't work. The buttons live on the property pages, which sit below the sheet, and `GetDlgItem` only looks at direct children. `EnumChildWindows` walks all descendants, so I'll search with it. Pages that have been visited but are not current still exist, and they may reuse the same control IDs. So the callback takes only a control whose ID matches and that `IsWindowVisible`, which means the page shown. Rather than sending `BM_CLICK`, I'll post `WM_COMMAND` with `BN_CLICKED` and the button's handle to the button's parent, the page. That is the notification a real click produces. Posting instead of sending matters because the click often opens a modal dialog, and a send would block the driver until it closes.

`dialog-cancel` posts `WM_COMMAND`/`IDCANCEL` to the dialog, just as `close-yes` posts `IDYES`. `dialog-set N TEXT` needs the third argument, so `Run` gains a `text` parameter. `wmain` will accept two to four arguments and pass empty strings for the ones missing. Other commands simply ignore a stray third argument. For setting the text, `WM_SETTEXT` has to be sent, not posted, because it carries a pointer. The system copies the string across processes for that message, and `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit keeps a hung program from hanging the script. A missing dialog or a missing control returns 1, which matches the usage comment: 0 done, 1 not done in time, 2 bad usage. The header comment and the usage line need the four new commands described.

Edge cases: if no dialog ever appears, `OtherDialog` returns null after `WaitFor` gives up, and each dialog command returns 1. This relies on `Found` starting with a null window, as the old `close-yes` check already assumed. If the program shows more than one extra window, the helper takes whichever `EnumWindows` finds first. That is fine for the single dialogs these scripts drive. `click` on an ID with no visible control returns 1 at once, without waiting.

To check the work, a script should do the following. Run `page N` then `click` on a button that opens the criteria dialog. Confirm that `dialog-rect` prints a sensible rectangle, that `dialog-set` changes the edit's text, and that `dialog-cancel` makes the dialog go away. Also confirm that `close-yes` still ends the program, that five arguments give exit status 2, and that `click` picks the control on the shown page when a hidden page has the same ID.